Several of our interface classes, including ZqUnknownItf, CharSequence and Appendable, each carry their own copy of the same boilerplate. That is the class-scoped new/delete that routes heap objects through the library's allocation layer, plus the protected default, copy, assign and non-virtual destructor members. The copies drift in wording and are easy to get wrong in new interfaces. I want this written once and shared.

Right now ZqUnknownItf declares four static allocation functions by hand: plain and nothrow operator new, and plain and nothrow operator delete. Their comments say the plain new throws std::bad_alloc and the nothrow one returns null. It then has a protected section with a defaulted constructor, copy constructor, copy assignment and non-virtual destructor. CharSequence carries the same block nearly word for word, and Appendable has just the protected members. The only reason the copies exist is that nothing shared captures them, so I'll move both pieces into ZqInterface.h as ZQ_HEAP_OPERATORS and ZQ_INTERFACE_SPECIAL_MEMBERS(Name). Each interface then states its intent in one line.

A base class would also share the operators. But it adds a subobject to every interface and muddles the ABI of exported ZQ_API classes, and it can't produce protected special members named after the derived class. So macros fit better here. The special-members macro has to open its own protected: section. I should check it doesn't leave following declarations protected by accident, and that the operator definitions in the .cpp still match the declarations. A compile test should pin down that `new` on a concrete implementer still goes through the allocation layer. It should also check that deleting through an interface pointer and copying a bare interface stay rejected.